The practice benchmark does not start a practice the way a user does. It creates and opens the practice draft directly, so the Practice Draft dialog and the session's start-up path are never exercised. It also reports only the longest interface stall, not how long a whole instant practice takes from Start to its grade page. If a run never reaches the grade page within its time limit, the benchmark still reports numbers as if it had finished. I want a benchmark that starts the practice from the Draft menu and reports both the wall time of the whole practice and the longest stall. Runs that do not finish should be reported as errors.

Today BM_PracticeInterfaceStall does its setup with timing paused. It builds a BenchDatabase, loads the sample projections, creates the 12-team snake, then calls createPractice and openSelectedDraft. After that it shows a FormMain at 1600 x 1000 and resumes timing. A QTimer closes the "practice_grade" modal. The loop pumps events for up to 60000 ms, and on the user's turns it records the first player of the grid. The counters are max_stall_ms and picks. Because createPractice is called directly, the benchmark skips what the user actually goes through: Draft ▸ Practice Draft…, the pace combo, and the session starting the bots. That session path is being reworked, for example PracticeBots::picked now goes to a botPicked handler. A benchmark that bypasses it measures the wrong thing. The Google Benchmark timer also wraps Qt event pumping with Pause/Resume calls, which makes the reported time hard to read.

I'll move the run into a helper, practiseInWindow, that returns an optional WindowPractice holding the wall time, longest stall, pick count and whether the grade page appeared. The helper creates the real draft and shows the window. It then pumps events until refreshPending clears, so the initial draw is not counted as practice time. Only then does it start the clock and the StallMeter, and open the practice through the menu. To answer the dialog I'll use a short QTimer that polls QApplication::activeModalWidget for "form_practice_draft". It sets cmb_pace to index 0, the instant pace, and clicks cmd_start. The GUI tests have a whenModalShown helper for this, but it probably lives in their test support and is not something the bench should link against, so a small local poller is simpler.

Timing moves to manual time: SetIterationTime uses the measured wall from Start to grade page, and setup stays out of it. I'll register two benchmarks on the same body. BM_PracticeWholeSnakeInWindow is read for its wall time. BM_PracticeInterfaceStall is read for max_stall_ms. Both use one iteration, three repetitions and aggregates only. Sharing a single practiceBenchmark body keeps the two readings on an identical run.

There are a few edge cases. trigger() runs the dialog modally, and that blocking time should not be counted as an interface stall. I'll call meter.forgetGap right after starting, which probably resets the meter's last tick. If template_id is unchanged after the dialog closes, the practice never opened, and I return nullopt. That becomes the existing skip message about the sample projections. If the 60 s limit ends the loop without the grade page, I'll skip with an explicit error instead of reporting a truncated time. The picks count still comes from readDraftPicks after the loop.

Other changes follow from this. The draftconfig/DraftList.h and practice/PracticeDrafts.h includes are no longer needed. QComboBox, QPushButton and <optional> are. The grade closer now writes into run.over rather than a local bool. The user-turn code (fillAvailablePlayers, fillPosition, recordPick, showRoomView) stays as it is.

A benchmark does not assert correctness. The contract that an instant practice runs to its grade page within a few seconds belongs in the GUI test for a short snake. So does the check that a pick recorded by hand is seen before the bots' next pick. Here I only need the benchmark to skip loudly when the grade page never arrives, so a broken practice cannot look like a fast one.